Reading the services of a batch always prepares and binds the full hundred-code statement, even when a window needs only one or two document codes. Every small lookup pays for all those placeholders, most of them filled with a repeated code, and the statement is prepared up front even if nothing is ever read. Short reads should bind only a handful of places, while large reads keep the wide statement. Results must be the same as now, on both the server-pipeline path and the driver path. Each statement should still be prepared only once per reader and then reused.

Today the BatchServices constructor builds a single statement from batchServicesStatement(), with PerRead places named :d0, :d1 and so on. It prepares that statement either as a ServerPipeline::Statement, when the dialect batches statements, or as a Query through the driver. read() works out which codes are missing from m_found and returns early when none are. Otherwise it binds all PerRead places, filling the ones left over with the first missing code through the place lambda. So a window asking about one or two documents still sends a full-width statement with mostly repeated codes. Because the statement lives in the constructor, it is also prepared even when read() never gets past the early return.

My plan is to give batchServicesStatement a count parameter and keep two prepared statements per path, one narrow and one wide. FewPlaces (4) goes in the header next to PerRead, and m_query and m_server become two-slot arrays with index 0 for FewPlaces and index 1 for PerRead. read() picks FewPlaces when missing.size() is at most FewPlaces, and PerRead otherwise. It prepares the chosen slot lazily on first use and then binds exactly that many places. The leftover-repeats-a-code trick stays, which is why it is safe to bind a fixed width.

The code does suggest another option: build a statement sized exactly to missing.size() every time. I reject it because it either re-prepares on every call, which throws away the point of preparing, or it fills a cache with up to PerRead distinct statements. Two fixed widths keep at most two prepared statements per path and still cover the common small case. Since the dialect check now runs inside read(), the constructor becomes empty.

Edge cases to watch are the boundary itself, where four codes use the narrow statement and five use the wide one. A read with exactly one code has to fill three repeated places in the narrow statement. Repeated codes in the place list should not produce duplicate rows, since the codes are probably matched with an IN list, though I should confirm that in the statement's WHERE clause. I also need to check that callers keep missing within PerRead, because only the first PerRead codes are bound, as before.

Tests should cover several things. Reads of 1, 4, 5 and many codes should return the same services as the old single statement did. Alternating small and large reads on one BatchServices should reuse the prepared statements and not mix up their bindings. Both the server-pipeline and driver paths need this coverage. A reader that never reads should prepare nothing.